The test that counts which statements a connection sends needs libpq's development header just to turn on tracing. Where that header isn't on the tests' include path, the tests fail to build, even though they use only three trace calls. The tests should build without that header and keep tracing the PostgreSQL connection as they do now.

Today the statement recorder includes libpq-fe.h so it can take the PGconn handle from the Qt driver and call PQtrace, PQuntrace and PQsetTraceFlags with PQTRACE_SUPPRESS_TIMESTAMPS. Those are the only libpq names it uses, so pulling in the whole header ties the test build to libpq's development files for very little. I'll declare just those three functions myself inside extern "C", with PGconn as a typedef of the opaque struct pg_conn. The tests only pass the pointer through, so they never need its layout. The flag gets a local constant, 1 << 0, with a comment naming the libpq flag it mirrors.

The risk is drift. The declarations and the flag value have to match libpq exactly, and PQsetTraceFlags needs libpq 14 or later. The symbols still have to resolve at link time, so I still need to check that the test target links libpq. The existing statement-count tests should keep passing against a PostgreSQL server, which shows the trace still parses without timestamps.